The server library window tests carry their own hand-rolled polling loop. It spins on processEvents with a sleep until a condition holds or a deadline runs out, and it is also used as a plain fixed-length pause by handing it a condition that never becomes true. This duplicates what Qt's test library already provides. It also reads oddly at the "hold the button down" step. The tests should use the standard Qt test waiting facilities, with the same 20-second patience and the same 2-second hold, so they are shorter, idiomatic and easier for the next reader to trust.

Right now the test file defines a local helper, waitFor. It takes a std::function<bool()> and a timeout in seconds, defaulting to 20. It builds a QDeadlineTimer, and while the predicate is false it checks whether the deadline has expired, calls QCoreApplication::processEvents for up to 50 ms, then QTest::qSleep(20). It returns true once the condition holds and false on timeout. Every asynchronous expectation in both tests goes through it. That covers waiting for the grid to reach 3, 4 or 2 rows, waiting for a warning box after the server is killed, and waiting for connectionNotice to stop reporting the connection as lost. One call, waitFor([] { return false; }, 2), exists only to keep the event loop running for two seconds while the speed button is held.

Nothing here is broken as such, but it reimplements QTest::qWaitFor. That function takes a predicate and a timeout in milliseconds, processes events and sleeps between checks, and returns whether the predicate became true. It behaves the same for our purposes. The "never true" predicate is exactly what QTest::qWait does, and qWait says plainly that the point is to let two seconds of events pass, including the auto-repeat timer that we expect not to fire behind the box.

I will replace each waitFor call with QTest::qWaitFor and give it an explicit timeout. So the tests keep the same patience, I add a single constant, kDeadlineMs = 20000, matching the old default of 20 seconds. I considered passing 20000 inline each time. A named constant keeps the five call sites consistent and makes the value easy to tune if CI gets slow. The hold becomes QTest::qWait(2000), the same two seconds the old call waited. Once the helper is gone, the QDeadlineTimer include is no longer needed. I still need to check whether <functional> or anything else was included only for the helper.

The semantics have to match. qWaitFor returns bool, so ASSERT_TRUE and EXPECT_TRUE with their streamed messages ("the loss is never told", "never reconnected", the MasterCount dump) work unchanged. The lambdas capture by reference and return bool, and qWaitFor accepts any callable, so no std::function wrapping is needed. One subtlety is that qWaitFor may evaluate the predicate before processing events at all. That matters only if a condition were already true before the trigger. In these tests the conditions depend on other-copy writes, a writer process or the server being killed, so an early true is unlikely. I should keep in mind that the deletion case depends on MasterCount and rowCount agreeing at the same moment, which is unchanged. Default sleep granularity inside qWaitFor differs a little from our 50/20 ms pattern, but these are coarse 20-second waits.

The ASSERT_EQ(boxes.errors.size(), 1) after the two-second hold still relies on events being processed during the pause. qWait does process events, so auto-repeat clicks would still show up as extra error boxes if the behaviour regressed. That keeps the test's meaning.

No new tests are needed. This is a refactor of the test harness. What matters is that both tests still pass against a live server and keep failing on the same conditions. They should time out after twenty seconds when rows never arrive or reconnection never happens, and the hold check should still catch a second refusal.